Undo and redo currently bring back a design but show a freshly randomised sheet, not the one the user saw at that step. Stepping back and forth should show again exactly the sheet each step showed. Only rerolling should produce a new one.

Today Undo and Redo call Replaced(design_->CurrentIndex, 0). Replaced invalidates the sheet, and the next Compose takes its seed from sheet_.NextStart(random_.seed()), so every undo draws a new random sheet. The extra change bits parameter was always 0 from these callers. The history keeps layers, paper and the current index, but not where the generator started. So I will have each history state carry the start seed of the sheet shown for it. Undo and Redo then hand that value to Replaced, which stores it in restoreStart_, and Compose uses it in place of NextStart. Replaced takes an optional seed in place of the unused extra bits. New and Open pass nullopt.

Edge cases. Invalidate must clear restoreStart_, since any edit makes the stored seed wrong. Replaced sets it after its own Invalidate. TakeSheet clears it and notes the sheet on the current step. It skips this while an edit is still pending, because that edit is not a step yet. RecordStep notes the shown seed only when the sheet is not stale. A test should make two edits, then check that undo and redo reproduce the seed and the bytes of the sheet each step showed, and that Reroll still gives a new seed.